The fuzz target for the listing dump "Quib.DMP" is too slow to be useful. For every input it writes the bytes to a scratch file and reads that file back twice, and one of those reads splits the work across tasks, so each input also pays for a file write and for starting threads. Few inputs get run, and a failure is hard to pin down. I want this target to read the dump from memory on a single thread. It should still show that line-after-line reading, small-block reading and reading in separately read pieces all give the same listing. The threaded split should still be checked somewhere.

Today the target writes each input to "Quib.DMP" in the scratch folder and calls ReadListingDump on that path twice. The first call uses kLineAfterLine, a DumpSplit of 1 << 20 bytes with one task. The second uses kSmallPieces, a DumpSplit of 97, 1 and 4. It aborts if the entry count is not a multiple of kFileColumnCount or if the two ListingTexts results differ. So every input pays for a file rewrite, which the file system flushes, and the small-pieces read starts tasks, which costs a thread per input. Both are far more expensive than parsing a few hundred bytes. A crash in the split also mixes a threading fault in with a parsing fault.

I will read from the bytes in memory through a shared helper that takes the dump, a block size and a function that feeds lines into a ListingDumpReader. The helper returns an outcome I can compare. Three readings are checked against each other. The first is line after line in one block of size + 1 bytes, so the whole input fits in a single block. The second is line after line in 97-byte blocks, so block edges fall inside lines. The third cuts the lines into pieces. The kFileColumnCount check disappears from this file. I still need to look at whether the helper's outcome keeps that check. If it does not, the check should go there rather than be lost.

For the pieces, I do not want to call the listing's own task split here, because that brings the threads back. Instead I cut the text at lines starting with "FILE=" into up to kPieces = 3 pieces. The cuts are chosen by the count of FILE lines, so each piece gets a roughly even share of them. Each piece after the first is read on its own ListingDumpReader with its own FileEntryList, all on this thread. This exercises the same joining logic the tasks use, StandsAlone and TakeOver, without any concurrency. The threaded split moves to a target of its own, with 64-byte pieces on 3 tasks, compared against line after line. That way its per-input thread cost only burdens that one target.

Order matters when joining. Consecutive pieces that stand alone are gathered and handed over together. A piece that does not stand alone first flushes the gathered run through TakeOver and is then read on the listing's reader in its turn. A final TakeOver hands over whatever remains, which may be nothing. If a separate reader throws EConvertError, I treat that piece as not standing alone and read it again on the listing's reader. The message then names the line as counted in the whole dump, so the outcome can match the line-after-line reading.

Edge cases in the cutting: with no FILE lines, the only cuts are 0 and the end, so the first piece is everything. A FILE line at offset 0 would repeat the cut at 0, and repeated or non-increasing cuts are skipped. The index size * piece / kPieces stays below the count because piece is less than kPieces. A last line without a newline ends the scan.

The scratch folder is still used by targets that write files, so it should go under /dev/shm when that is writable, falling back to the temp directory otherwise. The header comment should say so. The test this file pins down is that all three readings give the same outcome, errors included, for any input.